The character repair operations change or delete rows in the characters database, and once they run there is no record of what the rows held before. These operations are repairing a character, resetting a quest chain, deleting orphaned characters, and moving characters whose account no longer exists. A mistaken repair or cleanup cannot be reversed. Each of these operations should keep enough of the prior state to allow an undo, the same way other editing pages are being brought in line. If that record cannot be kept, the change should not go ahead at all.

Today CharacterRepair sends its statements straight to the server. repair() switches to the characters database and loops over stm::repair(guid()), running each statement and collecting failures. resetQuestChain() and moveWithoutAccount() each make a single runChange call. removeCharacters() optionally opens a transaction and then runs stm::deleteRowsOf(target, guids) for each cleanup target. Nothing captures the rows before they are overwritten or deleted, so none of these operations can be undone.

The single-statement operations are the easy part. The broadcast page and CharacterEditing already route their changes through runUndoableChange with an operation name, an undo target and the statement, so resetQuestChain() and moveWithoutAccount() get the same treatment. The operation names are "quest-chain-reset" and "orphan-characters-move", and the targets come from stm::questChainResetUndo(guid()) and stm::moveWithoutAccountUndo(accountsDatabase()). Those statement builders still need to exist in the character statements file.

The multi-statement operations cannot use that helper, because they run several statements and keep their own error handling. repair() reports every failure rather than stopping at the first, and removeCharacters() optionally wraps its deletes in a transaction and counts removed rows. For these I open an UndoScope and call save() with the undo targets and the exact statements before anything runs, returning early if the save fails. To guarantee the saved statements are the ones executed, I build the list once. In repair() that means computing stm::repair(guid()) into a local and looping over that. In removeCharacters() it means building the deleteRowsOf list per target and indexing it by i inside the loop. The list must line up one to one with targets, so it is filled in the same order. The save also has to come before the START TRANSACTION, so a failed save leaves no transaction open. The undo targets come from stm::repairUndo(guid()) and stm::cleanupUndo(targets, guids), which also still need writing.

Tests should check three things. Each of the four operations records its undo under the expected operation name. A failed save means no statement reaches the server. The statements saved for repair and cleanup match, in order, the ones actually run, and for the cleanup that holds across several targets and guids.